The install benchmark compares our install against curl, sha256sum, unzip and sha256sum, but the comparison is no longer fair. The installer now makes sure the new game's files are on disk before the game moves in. The standard tools return as soon as their data sits in the page cache. Our figure pays for the flush and theirs does not, so the goal check penalises correct behaviour. The benchmark should compare both sides up to the point where their data is on disk. The plain, unflushed comparison should stay in the report for reference.

Today `measure_install` takes its timestamps around `install_into_folder` and records the total, download, unpack and file-list spans. `measure_tools` times curl with sha256sum, then `unzip -q`, then a find piped to `sha256sum`, and records their sum in `figures.tools`. `print_figures` prints the install-versus-tools row with "(goal <= 0.2)". The installer's pipeline now unpacks through `unpack_to_disk`, and a new installer test shows that a file the disk refuses to flush stops the install. So our side of that row includes waiting for the disk. The tools' side never waits and can leave most of its writes dirty in memory. The goal is being judged against a baseline that does less work.

I could drop the flush from our timing by starting the clock differently, but that would measure something users do not get. The honest fix is to add the same wait to the other side. `sync -f` on a path flushes the file system that holds it, which is what the tools would need to be as durable as our install. I will run it after `unzip` and the hashing, on the tools folder, and add its time to a new on-disk total. On our side I will run `sync -f` on the bench folder right after the install returns and take a second timestamp. Our install should already have flushed its files, so this sync probably costs little. It still makes both figures end at the same point, and it catches anything our own flush misses.

The existing figures must not move. The install end timestamp is taken before the new sync, so `figures.install` and its parts stay as they were. `figures.tools` stays the sum of the three tool steps, and only the new vector carries the sync. Both on-disk vectors go into `Figures` beside the others. The report keeps the plain row with an empty note and adds an indented "until on disk" row beneath it. The goal moves to that row, because the on-disk comparison is the one the goal is meant to judge. The header comment at the top of the file should say the install comparison now runs without and with the wait.

One edge case is that `sync -f` flushes a whole file system, not one folder. If the bench folder and the tools folder share a file system, a sync can also pay for dirty data left by the previous measurement. The order of rounds probably decides who absorbs that, and it is worth a look if the numbers look lopsided. A failing `sync` is not checked on our side, just as the other shell calls here are handled.

This is a benchmark, so there is no test to add for it. The behaviour it now accounts for, that an unflushable staged file leaves the old game in place, is already pinned by the installer test.